The engine's public interface headers (camera, image core, desktop, image, text processor, player, record, mixer, core) are spread across implementation folders, and the mixer interface even sits under outside/blendery. Consumers should find every engine interface in one shared location, so that clients depend on the contract rather than on the module layout.

Today this file pulls ISourceCamera from engine/camcap, IImageCore, ISourceDesktop, ISourceImage and ITextProcessor from engine/imagecore, IPlayer from engine/player, IRecord from engine/record, and IMixer from outside/blendery. It then wraps these objects in a Release-based deleter, because engine objects are not reference counted. Every consumer has to know which module owns each interface. That couples callers to the implementation layout and makes moving a module painful. I am gathering the interface headers under engine/interfaces and pointing includes there. I am not adding forwarding headers at the old paths, because that would let the scattered paths live on.

The move reaches past this file. The other consumers and sources also need their includes updated, and that includes ICore, IDoFilterNotify and MyImageFile. Implementation-only headers stay where they are: FrameCompositor, PicturePrefetch, TestImages and the core helpers. The build's include paths probably need a look as well. The key check is that a clean build succeeds and that no include still names an old interface location.